In the file list, pressing Delete removes the selected entries, and this works with Shift or Ctrl held down. With Alt held down, Delete does nothing. Users expect the key to work the same way whatever modifiers they hold, and a stray Alt should not make the removal quietly fail. Alt+Delete on the file list should remove the selected entries just as plain Delete does, without changing how the list handles any other keys.

The parent dialog probably handles removal in its WM_NOTIFY handler, where it looks for LVN_KEYDOWN from the list and checks wVKey against VK_DELETE. That route works for Shift and Ctrl. With Alt held, Windows sends the key as WM_SYSKEYDOWN rather than WM_KEYDOWN. The list view raises LVN_KEYDOWN only for ordinary key-downs, so Alt+Delete never reaches the handler.

I don't want to repeat the removal logic at a second entry point, and I don't want to change the dialog's message loop or add an accelerator that could catch Delete when the list doesn't have focus. The narrowest fix is to subclass lvwFiles with SetWindowSubclass, right after it is created in createControls. The subclass procedure watches for WM_SYSKEYDOWN with VK_DELETE. When it sees one, it builds an NMLVKEYDOWN whose header carries the list's handle, its control ID from GetDlgCtrlID and the code LVN_KEYDOWN, and whose wVKey is VK_DELETE. It sends this to the parent as WM_NOTIFY, so the existing handler takes care of it. It then returns 0, so DefSubclassProc doesn't also pass the keystroke to the default system-key handling. Every other message goes through DefSubclassProc unchanged. I need to check that the handler reads only wVKey and the header, because the flags field stays zero. The subclass should also be removed before the window is destroyed, or its lifetime needs checking.

A test should select several rows and send Alt+Delete to the list, then check that they are removed exactly as with plain Delete. It should also confirm that other Alt combinations, such as the button mnemonics, still work.